The phaser misbehaves around silence and at low sample rates. When both inputs are zero, or when left and right cancel each other, it outputs zero at once: a resonant tail is cut dead and anti-phase stereo disappears, and both click. Below 44.1 kHz the top of the sweep range tunes the all-pass sections past Nyquist, where the filter becomes unstable. Silence should still cost nothing, but only after the tail has really died away. The sweep should stay below Nyquist at every sample rate, so the effect stays stable and click-free.

Today CPhaser::process skips a frame whenever fabs(inL + inR) is exactly zero. It zeroes the outputs and returns without touching the chains. That mistakes cancelling stereo for silence, and it chops off a feedback tail that would otherwise ring on. The skip needs two conditions: both inputs are zero, and the chain state has decayed. The chain is the place to answer the second, so I am giving CAllPass6 an isSilent(stages) query. It checks the feedback memory mOut and x1, x2, y1, y2 of only the sections the current stage setting runs, using sectionCount(stages). Unused sections may hold stale values that never decay, and those must not block the shortcut.

For the threshold I pick kSilent = 1e-12 rather than exact zero. That is far below anything audible, but a decaying tail gets there long before denormal range. An exact-zero test might wait a very long time, and it would lean on flushTiny for something it was not meant to do. A test should show that a tail at high feedback rings for many frames, with nonzero output the whole time. After that, silent frames should leave the counter, the LFO phase and the section state unchanged. The reference model has to apply the same rule. The engine also has to jump its smoothers to their targets on the first processed frame after a reset, because gliding from their start values through near-zero Q can boom.

The other fault is in setcoeff. mK scales with 1 / mSampleRate, so the angle grows as 44100 / rate. Below 44.1 kHz, the 0.982 top of the clamp then lands beyond Nyquist. I compute mFreqCeiling in setcoeff as mFreqMax scaled by rate / 44100 below 44.1 kHz, and leave it at mFreqMax otherwise. setcoeff already runs on reset, so the ceiling follows the rate. calcCoeff and calcCoeffPair still need to clamp against mFreqCeiling instead of mFreqMax, and their comments should say so.